On PostgreSQL, printing the map view with the Imp_vue.rtm template breaks. The view image and the legend come back from the report's row query as text instead of image bytes, so the pictures do not reach the report. The print should carry the images as bytes on every database engine it runs on.

Today Jpeg1Click builds the report's single row with a fixed query, SELECT :ppImage1 AS ppImage1, :Legende AS Legende, :ppLabel1 AS ppLabel1, and binds the JPEG view, the PNG legend and the scale text to it. On the other engine the bound byte arrays come back as they went in. PostgreSQL, though, types a bare parameter as text, so the image columns return as strings and the JPEG and PNG bytes are lost. The fix is to cast the parameters on Postgres: the two images to BYTEA and the label to VARCHAR(40). Other engines keep the current query unchanged.

I'll put the choice in a small MapPrint function that takes the connection and uses DbConnection::isPostgres. Keeping it in MapPrint means it can be tested without the window. The caller passes the data module's main connection, because the report runs on that connection. If there is no data module it passes an empty QSqlDatabase and gets the plain query. The test should run on each engine, binding bytes that include 0x00, 0xFF and high bytes. It should then check that PPIMAGE1 comes back as a QVariant::ByteArray equal to the input, that LEGENDE comes back with the same bytes as its input, and that the scale text survives as a string.